The case dialog's "TP.papír nyomtatás" button is disabled, so there is no way to print the sick-pay certificate forms for a case. The button should work. It should build the certificate periods from the case as the fields hold it now and open the periods dialog. The form-preview harness should also be able to open the periods dialog and the single-period edit dialog, so their layout can be checked without a real case.

TTappenzDlg currently disables TPNyomtatBtn in its constructor, with a note that the certificate forms come with their own dialog. I am wiring the button to a new TPNyomtat handler. It builds the periods with certificateperiods::Periods from TpreDatum, and from KkepesDatum only when KkepesCheck is ticked, with today as the cutoff. If no period comes out, it warns and returns. Otherwise it hands the periods and a CertificateCase, filled from the fields and the patient row, to the periods dialog. The new forms services also need registering alongside the care and sick-case services.

This file is the form-preview harness, and the two new dialogs need cases here. TTPhetekDlg takes a periods vector by reference and may edit it, so I keep the table in a function-local static. Each call rebuilds it from an open case starting 90 days ago, so a dialog never sees leftovers from the previous one. TIdoszakModDlg takes a single period, and I pass the table's front. That assumes Periods yields at least one row for an open case begun 90 days back, which I should confirm. A test should pin down that the table is non-empty and that both forms show without throwing. The preview uses an empty CertificateCase, which should be enough for layout.